The PC state structures have been widened: the header, each claim record and each IRQ level entry now take more room and sit on 8-byte alignment. As a result, the build stops at the layout checks that pin every part of the PC state. The checks should describe the new layout exactly. The version must also change, so that a state written in the old layout is never read as if it were new.

The static_asserts pin the offset of every top-level field of PcState and the size and alignment of each part type except JournalState. Today they say PcHeader is 16 bytes with 4-byte alignment, ClaimState is 28/4 and IrqLevelState is 8/4. They also give clock at 16, irq at 48, claims at 184 and so on down to journal at 85696. With the parts resized to PcHeader 32/8, ClaimState 32/8 and IrqLevelState 16/8, everything after the header moves. I work the new offsets out from the counts the old ones imply. The irq span doubles from 128 to 256 bytes, consistent with 16 levels. The claims span goes from 64×28 to 64×32. The rack_text, slots and owner spans keep their lengths, and SlotState stays 552/8. That gives clock 32, irq 64, claim_count 320, claims 328, rack_text 2376, rack_given 2888, slots 2896, owner 20560 and journal 86096. The inner offsets for card, manual_now_ns and ring do not change.

These asserts exist to force a version bump, and each message says "new kPcVersion". So changing the numbers without raising kPcVersion would defeat them, and I still need to find where it is defined and bump it. Whatever loads a saved or shared state probably checks that version, and should be looked at too. A test should pin down that the new layout matches these figures. It should also show that a state stamped with the old version is refused rather than misread.